In KabukaKestrel, and in the Plover converter too, Qt's own built-in texts (standard dialog buttons, file dialogs, context menus and the like) always appear in English, even when the system language is different. Users on a non-English system should see those standard texts in their own language.

Right now main creates the QApplication, sets the application and organization names, and goes straight on to choosing the program folder. Nothing tells Qt to load its own translation catalogues, so every string that comes from Qt itself stays English whatever the system locale is. Plover's main has the same gap. Putting a QTranslator setup inline in each main would duplicate the locale and path lookup, so I'd rather add one small platform helper that takes the app and call it from both entry points. It needs to run right after the QApplication exists and before any dialog can appear. That includes the error message box that may follow chooseProgramFolder, which has to be localized too.

Edge cases: the locale has no Qt catalogue, or the translations directory is missing from a deployed build. The helper should then quietly fall back to English and never stop startup. Plover's batch mode shows no windows, so loading the catalogue there costs little and is harmless. Other entry points should probably get a look for the same call. A test should set a known non-English locale and check that a standard Qt string comes back translated, and that an unknown locale leaves it English without failing.